The frame scaler's box-filter path spends avoidable time on every output row. Before accumulating each run of source rows into the per-column byte sums, it clears the whole sums buffer in a separate pass. It also does this in the path that handles a single source row per output row. That means every output row costs an extra full pass over the buffer. On large frames this shows up as needless memory traffic in a hot loop. Please remove that overhead while keeping the scaled output identical to what it is today.

Today `FrameScaler::draw` zeroes `column_sums_` with `std::fill` at the start of every output row. It then calls `add_to_sums` once for each source row in the run, and `add_to_sums` adds the four bytes of each pixel into four sub-arrays spaced `sums_stride` apart. The non-linear single-row path also zeroes the buffer and then adds exactly one row. So each output row gets a dedicated pass over the sums buffer whose only job is to set a starting value that the first accumulation could set directly.

My plan is to let `add_to_sums` handle the first row of a run itself. It gets a `first` flag. When the flag is set, the sums are overwritten instead of added to, so no clearing is needed beforehand. I compute a mask, `keep`, which is zero on the first row and all ones otherwise, and each update becomes `(s & keep) + byte`. This keeps the loop body branch-free and the same for both cases, which should help it vectorise. The other option is to branch inside the loop, or write a second near-duplicate function, and I would rather not carry that duplication. In the multi-row loop the caller passes `r == first`; the single-row path passes `true`.

Correctness depends on one thing. The set-on-first-row behaviour only covers the first `sw` entries of each byte's sub-array. `std::fill` used to clear the whole buffer, including any padding between the strides. `average_across` needs a look to confirm it reads only columns below `sw` in each plane. If it reads beyond that, stale values would now leak into the output. A run length of zero would also leave the sums unset. Each run probably has a weight of at least one, but that is worth checking in how `rows_` is built.

A test should compare the scaled output before and after for both the downscale path (runs longer than one) and the single-row non-linear path. It should use frame sizes where `sw` is smaller than the stride, if that can happen. It should also draw several frames in a row with the same scaler, so that leftover sums from an earlier run would show up as wrong pixels.